A sound set whose 0.wav template exists but cannot be used (an absurd channel count or rate, 24-bit samples, a FIFO) currently makes the announcer go quiet without any explanation. It may still change the speaker volume. When the mixer volume cannot be read, the boost can later "restore" the speaker to a wrong value, even mute. Snippets that are FIFOs, oversized or hold partial frames must be skipped like missing ones, so they cannot block playback or corrupt it. I want silence with a single Czech notice per opened set, and the user's volume left untouched whenever it cannot be known.

Today `BeginPhrase` reads the header of `0.wav` into `phrase_`. On any failure it resets `phrase_` and returns, and it does not tell the user. `EndPhrase` does not know about that failure. With `boost_` set, it still reads `MasterVolume()`, clamps it to 0–100, stores it as `savedVolume_` and sets the mixer to 100. Then it appends the pause and `konec.wav` and may print the transcript line. It also calls `PlayWav` on an empty phrase. So a broken set can leave the speaker at full volume. When the volume read fails, the clamped value probably comes out as 0, and `RestoreVolume` would later mute the speaker. That is the worst outcome for someone who relies on hearing the time.

I record whether the template gave a format in `hasFormat_`. Only a broken set should be reported, not an absent one. A set that is simply not there should stay quiet, and the existing "without template" test will assert that stderr is empty. The `wavMissing` code tells the two cases apart. The notice names the folder and the error code, and it states the accepted formats: 8 or 16 bits, at most 8 channels and 384 kHz. It should appear once, not once per phrase, so an `unusableNoticeGiven_` flag is reset in `Open`. Phrases are spoken repeatedly, so repeating the notice would flood the log.

For the boost, the volume query needs to be able to say "unknown". That means a `ReadMasterVolume` returning `std::optional<int>`, which probably means the mixer backend's `Volume()` has to return an optional too. Its other callers and the fake mixer need a look. I could have picked a sentinel value instead, but the old clamp is exactly how a sentinel turned into a real 0 %, so the optional is clearer. If the first read fails and we are not already boosted, I skip the boost entirely so the phrase plays at the user's level. If we are already boosted, the earlier saved volume still stands. `RestoreVolume` also leaves the volume alone when it cannot read it back, via `value_or(0)`. And without a format, `EndPhrase` still clears `collecting_` but skips the boost and returns before the transcript and playback.

Snippet refusal lives mainly in the WAV reading code. The format check computes block align and byte rate in 64 bits, so that 65535 channels at 4294967295 Hz cannot wrap into agreement. FIFOs, device links and files above the snippet size limit are rejected before any read. A sample count that is not a whole number of frames is refused too. On the Wavy side, a refused snippet should drop out the same way a missing one does. I expect the transcript to mark it with `!`, which is probably the existing marker for missing snippets, and no bytes of it should reach the phrase.

The tests in this file cover three things. First, a parameterised case over an absurd header, a 24-bit template and a FIFO template. Each runs two phrases with the transcript enabled and expects no audio and zero mixer sets. It expects exactly one notice carrying codes 100, 9 and 2 respectively, and no transcript line. Second, a phrase with an odd-sized `_za.snd`, a FIFO `_dnes.snd` and an oversized `_zitra.snd`. The played bytes must be exactly the two tenths of lead-in silence, `_to_je.snd`, half a second of silence and `konec.wav`, so half a sample sneaking in would show up.

Third, a `FlakyMixer` whose first reads fail. One failure covers a read that fails only before the phrase, and a thousand covers reads that fail throughout. In both cases the phrase must still play once and the mixer must end at the user's 40 %, never muted and never left at 100.